TrimBlanks is on a hot path and costs more than it should. For every character it checks, it searches a set of six blank characters. Trimming should stay exactly as it is: leading and trailing spaces and \t, \n, \v, \f, \r are stripped. It only needs to get cheaper per character.

Today TrimBlanks calls find_first_not_of and then find_last_not_of with a six-character set, " \t\r\n\v\f". Each character it inspects is compared against the set one entry after another. If nothing is left, it returns an empty view. Otherwise it takes a substr from first to last. The blank characters other than the space, \t through \r, are contiguous in ASCII. So one range test plus one equality test covers the same set. I'd rather use a small lambda than std::isspace, which depends on the locale and needs an unsigned char cast.

I plan to peel characters off the front with remove_prefix and then off the back with remove_suffix, checking empty() before each step. An all-blank or empty input then becomes an empty view with no npos special case. The returned view still points into the caller's buffer. I'll add a comment giving the blank set and the reason for the loop. Tests should cover empty input, all-blank input, each of the six blanks at both ends, interior blanks being kept, and a non-blank character just outside the range, such as 0x0E, being kept.